Formatting in the C++ sources is inconsistent. Function and member-function bodies open their brace on a line of their own, while class bodies, namespaces and control statements keep it on the same line. Some lines run past the width used elsewhere, and long string literals and call arguments wrap in several different ways. The whole codebase, including the SQLite benchmark source, should follow one brace and wrapping style. Then diffs show only real changes, reviews don't stall on layout, and new code has one clear convention to follow. No behaviour should change.

In the SQLite benchmark source, TSqliteSource::Prepare, BareLoop and CommandLineClient put their opening brace on its own line after the signature, and the free function NewSqliteSource does the same. The class, the anonymous namespace and the if statements inside these functions already attach the brace to the line. The temp file path in Prepare is one overlong line. The SQL literal built with QStringLiteral is indented to line up under the opening parenthesis, so it drifts far to the right. Neighbouring files have the same split: SqlStateOf, ReadColumns, Restriction, Quote, IndexOf, TRowUpdater::Create and others all use the detached brace.

I want attached braces everywhere, function definitions included. Constructor initializer lists keep their leading-comma form, and the brace goes after the last initializer. Overlong calls either break after the opening parenthesis and take a continuation indent, or keep their first arguments and align the rest under the parenthesis. The SQL literal moves to the line after "const QByteArray sql =", and its .arg(rows) and .toUtf8() chain indents under it. I'm applying this with the project formatter configuration rather than by hand. Hand edits to a few files would leave the rest out of step and would drift again on the next change. That means the formatter configuration and the other sources change in the same pass, which is why TDbLock, the schema helpers, TBenchSource::SelectAll and TRowUpdater all get reflowed too.

The main risk is that something other than whitespace changes. String literals are the place to check. The SQL in Prepare is several adjacent literals joined by the compiler, and rewrapping them must not add or drop spaces inside the quotes. The same goes for the sqlite_master queries in the other files. Single-line bodies like ~TDbLock and the Cancel override stay on one line, but the TDbLock constructor and TBenchSource::SelectAll are expanded. One file also loses a stray blank line after its includes, which is harmless.

No new test is needed because behaviour is unchanged. The existing suite and the benchmark should build and give the same results as before. Running the formatter in check mode over the tree should report nothing, and a whitespace-insensitive comparison should show no token changes. The CI check probably also needs to use the updated configuration, which I still have to confirm.